When the find or browse dialog is asked to open over a very large number of parents on an SQLite database, the dialog opens empty and gives no explanation. Nothing tells the user the request was too big. Instead, the command should refuse such a request up front with a clear usage error. The error should give the limit, give the count that was asked for, and point to list --parents-from, which has no such limit.

runFind fills query.parents from parentsAsked(arguments) and hands the query to the dialog. runBrowse takes the comma-separated parent list from its first positional argument and passes it straight to session().browse. Neither checks how many parents there are. The component's list query joins a dialog's parents into one expression, one level deeper per parent. SQLite accepts expressions up to 1,000 levels deep, so past that the query fails and the dialog shows nothing. It is better to stop before opening the dialog than to leave the user staring at an empty window.

I plan a small helper that takes the context and the parent count. It throws a UsageError when the count is above 998 and context.session().connection().engine() is Connection::Engine::Sqlite. The margin of 998 below 1,000 probably leaves room for the levels the query itself adds; I should confirm that against the component's query. Other engines are left alone, because the limit is specific to SQLite. Capping every engine would needlessly reject requests that work. Reading the engine needs the Connection header. For browse I count by splitting the string on commas and skipping empty parts, so a trailing comma or a doubled comma doesn't inflate the count. Whether that count matches how browse itself parses the string still needs a look. The message is in Spanish, like the others, and names list --parents-from as the alternative.

Tests should cover several cases: exactly 998 parents on SQLite goes through, 999 fails with the usage error, a non-SQLite engine accepts 999, and a browse string with empty entries is counted without them.